Users cannot filter a text column for empty text. Typing '' in the filter, alone or after =, <>, IN or OR, is treated as if nothing was entered at all, so there is no way to ask for blank cells. A quoted empty string should count as a real value and work with every operator and default operator code. Because an empty text and a Null look the same in the grid, "equals empty" and "in a list holding empty" should also match Nulls. On a number column, '' should be reported as an invalid number.

Right now the tokenizer reads a bare '' as nothing. The token test for "''" expects fopNoneEh with no value over two characters. So the expression parser never gets an empty-text operand. It probably treats "=''" as an operator with its operand missing, and a lone '' as an empty filter. The quotes are consumed, but the empty content is dropped rather than kept as a value. I want the token to be fopValueEh carrying '' and still covering two characters. Then "=''" parses as 1 '', a bare '' as 1 '', "<>''" as 2 '', "in ('a','')" as 9 ['a',''], and "=a OR =''" as a two-term expression.

The default operator codes need care. Code 15 normally wraps a value as LIKE '%ab%', and code 16 as NOT LIKE. Wrapping an empty string would give '%%', which matches everything. So with '' these codes should turn into plain equal (1) and not-equal (2). Code 4 should keep its own operator with '' as the operand. On a number column, '' must be converted like any other value and fail with "'' is not a valid floating point value", not vanish silently.

Parsing alone does not give users what they expect, because blank cells are often Null. In the condition writer I will send fopEqualEh with an empty text through the same path as IN. Any IN or NOT IN list holding an empty text gets an extra null test appended. That test uses IS NULL, or = NULL when UseEqualNull is set. NOT IN with '' then excludes Nulls as well. I am leaving <> '' as plain text, so Nulls are not added to it. Tests should pin down both parser outputs and all four writer forms, each with the null style off and on.